When a save or other guarded action fails, the error box puts the database engine's raw message, in English, in front of front-desk staff. They cannot act on text like "database or disk is full" or a constraint name. The wanted result is a short Chinese explanation of what went wrong and what to do. The engine's original wording should still be there, behind the main message, so support can read it when asked. This should hold both for plain error boxes and for warnings that carry form-specific text ahead of the reason.

Today the prompt module turns every caught exception into text by passing e.what() straight to showError. In runGuarded that is the path for std::exception, beside a catch-all with fixed text, and the save-failure helper does the same before calling showError or warn. The message box built in showBox has only a caption and main text, so whatever the engine said is all the user sees. The database layer's Error header is gaining a translation step, db::reasonOf for the user-facing Chinese reason and db::detailsOf for the engine's own words. The prompt layer needs a way to show both.

I'll give PromptRequest a details field and have showBox set it as the box's detailed text. QMessageBox already hides that text behind a button, and an empty string shows no button, so existing callers are unaffected. warn and showError each take an optional details argument. I'll also add a showError overload that takes a std::exception and splits it through reasonOf and detailsOf, so callers don't repeat that pairing. runGuarded then passes the exception itself. The catch-all branch keeps its fixed 未知错误 text. I could have put the translation inside runGuarded alone, but the save helper also needs it, and it wants reason and details separately so it can put its own form text in front. So the overload lives here, and the helper calls reasonOf and detailsOf directly for the warn path.

Callers elsewhere must pass the new argument or rely on its default, and the header needs default values. Any non-QMessageBox dispatch path, such as a test hook that records requests, should probably carry details through too. That still needs a look. Tests should pin down that a guarded failure from a database Error yields the translated reason as text and the engine message as details. They should also check that a plain std::exception still shows sensibly and that a box without details shows no details button.